A page loaded in the co-browsing view can misuse the desktop bridge object it is given. It can free the object out from under the view, fire the view's handlers directly, and stack up redirect questions. Whatever the page does, the view should keep working and clean up normally.

Today CobrowseView holds the bridge as a raw CobrowseObject pointer and deletes it itself, in the destructor and in setVisitor. The page holds the same object, so script can call the inherited deleteLater(). That leaves the view with a dangling pointer and a double delete. The onInformation, onConfirmRedirect and similar signals are declared on the bridge itself, so the page probably sees them as callable members and can skip the invokables' checks, such as the plain-http refusal in confirmRedirect. onConfirmRedirect is also queued, so repeated calls open one modal box after another. The view can even be closed while a box is open.

Removing deleteLater from the object isn't an option, so I make CobrowseObject::event swallow DeferredDelete, leaving the view as the only owner. The member becomes a QPointer as a second guard, which probably needs the full header instead of a forward declaration. The signals move to a separate events object that CobrowseView connects to, and the invokables emit through it. An askingRedirect flag drops repeat questions while one is open. A QPointer on the view covers a close under the box. The test should have a page call every member many times with odd arguments and try to overwrite properties, twice across a reload. It should check the exact callable list, that objectName is not renamed, and that the bridge still answers.